When a document holds several groups with the same header, or several entries with the same name in a group, the lists cannot tell them apart. Editing a value, removing an entry or removing a group always acts on the first live match by text, not on the row the user picked. Each row should act on its own slot in the document, so duplicates can be edited and removed reliably.

Today GroupRows holds only header TextRefs, one per live group. EntryRows keeps a typedValues_ map of strings keyed by row, so an edited value shows until the next fill whether or not the document took it. The edit and remove paths then look things up by text: firstLiveEntryNamed for entries and firstLiveGroup for groups. With duplicate headers or names, that lookup hits the first match, not the selected one. There is also dropLastChange, which exists only to undo the document change when showValue runs out of memory. I plan to have GroupRows store group positions as int16_t and take the header from document_.group(). It gains group(row) and rowOfGroup(). Then removal, showEntry and relisting can work from the exact group.

For entries, showValue takes an EntryPosition and a TextRef and writes the new value into the matching LiveEntry, if that entry has a row. The typed-string map goes away, and the list shows the document's own text. Probably the document signals the change and the window calls showValue, though that wiring still needs a look. relistKeepingSelection should reselect the same group if it is still live, and fall back to the first row carrying its header. A test should have two groups with the same header, select the second, remove or edit it, and check that the first is untouched.